When the music font fails to load, Melvarin Studio stops with a dialog. That failure path cannot be tested today. The font is always the built-in one, registered once inside the application constructor, and the wording of the stop message lives only in main. A test cannot feed the application a missing or corrupt font and check that it refuses and says why. I want the font loading and the stop message to be reachable on the application object. Then a test can confirm that a bad font is rejected and that the message names the path that failed.

Right now the Application constructor does two font jobs itself. It inserts substitutions from Arial, Tahoma, Times, Verdana and similar faces to Liberation and DejaVu, plus one from ".Razid2" to "Razid2". Then it calls RazidQt::RegisterMusicFont with no path and stores the result in m_musicFontLoaded and m_musicFontError. The face mapping already exists in the library as PrepareEngineFonts. It guards with a static flag because substitutions accumulate, so a second call would list each face twice. Keeping my own copy in the constructor duplicates that mapping. I'm not sure the ".Razid2" substitution is covered by MapTextFaces, and I need to check that before dropping it here.

I'll add a LoadMusicFont(path) method that clears the previous error, calls PrepareEngineFonts(&m_musicFontError, path), and records the result. PrepareEngineFonts now takes the font path and passes it on to RegisterMusicFont. The constructor calls this method with RazidQt::kMusicFontResource, so startup behaviour should stay the same. Because of the static guard, calling it repeatedly from tests is fine. Clearing the error first matters, because a successful load after a failed one must leave MusicFontError() empty. The dialog text moves into MusicFontFailureMessage(), and main simply shows that text.

The test should cover two kinds of failure. One is a path that does not exist. The other is a zero-byte file named like the font. Both should return false, and the failure message should contain the path in each case. That depends on RegisterMusicFont putting the path into its error, so I need to confirm it does. Finally, loading ":/fonts/razid2.ttf" should succeed and leave the error empty, which proves that the error is reset between loads.